The test harness can only run a program one instance at a time, so nothing can check how a program behaves when several copies of it start at the same moment. That is exactly the case where shared state such as a settings file, a lock, or the record of message boxes can go wrong. I want a way for a test to start the same program several times at once, each copy with its own arguments. The test should then get back every exit status, in the order the argument lists were given. The call should return only once every copy and everything they started have ended. It should work on both the emulated machine and the Wine machine.

Today Machine::Run builds the child's environment inline. It starts from the extra variables, fills in named defaults unless the caller already set them, and then copies the host environment minus anything beginning with BRENMOOR_. After that it spawns one program and waits for it. To launch several copies concurrently I need that same environment without duplicating the logic, so I'll pull it out into a private Environment helper that both Run and a new RunTogether call. Run keeps its behaviour: same output files under Root(), same environment, same wait.

RunTogether can't just call Run in a loop, because Run waits before returning and the copies would run in sequence. Instead it spawns every copy first and only then waits. The copies must not share stdout.txt and stderr.txt, so each gets its own pair named after its index, together-N.out and together-N.err. Before spawning I'll mark the process as a child subreaper with prctl. That way anything a copy detaches still comes back to us, and WaitForDescendants can collect it after each direct child has been waited for with WaitForExit. Statuses are pushed in spawn order, which matches the order of the argument lists. No extra environment is passed, since the callers so far only need arguments.

The TestedMachine interface needs a pure virtual RunTogether with that contract. EmulatedMachine forwards to Machine. WineMachine needs the same shape. I'll factor out its argv building into ProgramCommand, spawn each copy in drive_c, and finish with wineserver -w rather than reaping descendants. A test should pin down that statuses line up with the argument lists even when copies exit with different codes. It should also check that the call does not return while anything a copy started is still running.